The engine keeps the current sculpt as a global called `CS`, alongside many other engine names that sit in the global namespace. A two-letter global is hard to search for, says nothing about what it holds, and can collide with names from Qt, the platform headers or test code. The engine is moving its names into the project namespace, and the sculpt global is getting a descriptive name. The pane routing tests must keep building and keep checking the same drag, undo and popup behaviour against the sculpt under its new name.

This test file drives the lathe pane through real mouse events and checks the engine's global sculpt state directly. The helper `PanePoint` projects a control point of the meridian the lathe shows onto the pane using `ScPage->D3ToI2` on `CS.CP[CrSide][j]`. The drag test reads the middle row `CS.CPMaxJ / 2` before and after a press, move and release. It expects the point to change, one undo step to be recorded, and the mesh to be rebuilt once on the idle pass. After undo the point must be back where it started. The lost-release test and the right-press popup test use the same middle row.

The need is a rename, not a behaviour change. The engine's symbols are probably moving into the `vortel` namespace, and `CS` is being renamed to `TheSculpt` as part of that. Once the move is made, every unqualified engine name in this file stops resolving. That covers the sculpt global and probably the types and helpers the tests use, such as `TDbl3D`, `TPointF` and `kUBufSlots`, though each of these still needs a check against the engine headers.

I could qualify each use as `vortel::TheSculpt`, `vortel::TDbl3D` and so on. In test code that hits the engine on almost every line, that adds noise and makes the assertions harder to read. A file-scope `using namespace vortel;` right after the includes and before the anonymous namespace is simpler. The helpers in the anonymous namespace, such as `PanePoint`, need the engine names as well, so the directive has to come first. The sibling test files and the benchmark get the same treatment, which keeps the suite consistent. The risk is ambiguity if a `vortel` name clashes with something the test support or Qt brings into the global namespace. The build will show that. The old short `CS` was the most likely offender, and it is gone.

Every `CS.` in this file becomes `TheSculpt.`, with the same fields and indices: `CP`, `CPMaxJ`, and `ScPage->CrSide` as the side index. The expressions keep their meaning, so the expected values stay as they are. `EXPECT_EQ(repaints, 1)`, the mesh version going to `meshBefore + 1` after `OnIdleHandler`, and the undo pointer advancing to `(p0 + 1) % kUBufSlots` all stay unchanged. I should not touch those while doing the rename.

Other places need the same edit. The actions tests use `SelectRows` with `SRPInit`, `CSGetCount` and `RgSet`, plus lambdas that read `RP`, `GP` and `Count` through `VortelEditor->CrSide`. The file-roads tests check `CPMaxI`, `CPMaxJ` and `ScType` after open, undo and failed saves. The benchmark calls `UBufInit`, `UBufSet`, `CSBackup` and `TxCtrlPBmpUpdate` on the sculpt. Names like `CSGetCount` and `CSBackup` keep their prefix, and they resolve through the directive. Any remaining `CS` anywhere in the test tree will fail to compile once the engine side lands, so a search for it is worth doing.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin it down. A drag commits exactly one undo step and rebuilds the preview once on idle. A press after a lost release commits the open drag first. A right press opens the popup and commits nothing, with no messages shown. The whole suite should compile and pass as before, which confirms the rename reached every use and that the namespace directive causes no ambiguity.